The options parsing for commands that write one file from a chosen position (FILE, --position, --type, -o OUT) lives privately in the dxf/connector-drawings source file. Other commands that need the same options plus a flag of their own cannot reuse it. They would end up copying the loop and drifting apart in behaviour and error messages.

Right now the Dxf and ConnectorDrawings commands both parse their arguments through a file-local Optionen struct and LeseOptionen. That function walks the arguments and hands each one to LiesPositionswahl first. It then accepts -o/--output with a non-empty value, and takes the first non-dash argument as the project file when mitDatei is set. Anything else is reported as an unexpected argument. At the end it requires the file (when mitDatei) and -o. This is generic, but it is stuck in an anonymous namespace and has no way to accept a command-specific flag.

I'll move it next to LiesPositionswahl in the shared header, renamed LiesDateiwahl, and give it an optional callback that is consulted before -o and the file check. A callback keeps the parser in one place. The alternative, letting each caller pre-filter its own flags, would get value-taking flags and error order wrong. The callback is defaulted, so the two existing callers keep their behaviour. Tests should pin down that a flag the callback accepts is skipped and not rejected. They should also check the missing-file and missing-output messages, and that -o with an empty value still reports "-o needs a file name".